The page setup dialog is laid out in fixed pixels, drawn for "MS Sans Serif" 8 points on a 96 pixels-per-inch screen. Where another face stands in for that font, or the screen is denser, label text gets clipped and controls can crowd or overlap. The dialog should still read correctly in those setups. Every label should show its whole text, every control should stay inside the dialog, and no two should overlap, whatever the font or screen density.

Today TPageSetupDialog calls setFixedSize(289, 138) and gives the group box, the "Felső:"/"Alsó:"/"Bal:"/"Jobb:" and "mm" labels, the four TMarginFields and the buttons hard-coded rectangles. Some of those labels are only 13 pixels tall and 16–28 wide. A substitute font with taller metrics or wider glyphs overflows them. I plan to derive one factor from the dialog's fontMetrics().height() against the designed 13-pixel line, never below 1 so the classic look is kept. That factor scales every position and size, including the fixed size. For labels and buttons I also widen the rectangle to at least the text's horizontal advance plus a little, and make it at least one line tall. I prefer this over Qt layouts because it keeps the designed geometry exact at the reference density and changes as little as possible. Widening a label past its scaled width could in principle reach into a neighbour, so the test has to check that this never happens.

In the tests the old shell/modeltext.h include is swapped for print/qtcolor.h and print/qttext.h, and QLabel is included. The new test opens page setup and walks the labels, margin fields and push buttons. For each one it checks that the widget lies inside the dialog, that a label's text fits its width, and that no two widgets intersect. It also checks there are exactly 14 of them, and logs the font height and the dialog size.